The crash-step environment variables that stop a database creation, a two-phase archive or a backup partway through act whenever they are set. A variable left set on a workstation could therefore cut a real operation short. These stops should take effect only when the test harness itself arms them.

Today the archive crash helpers put the step name straight into the child environment with env.insert. They do this for db::kTwoPhaseCrashVariable in runKilledArchiveCommand, and in the SideBySideArchiveCommand constructor when crashStep is not empty. The createdb and backup test helpers do the same with their own variables. The production code probably honours the variable alone, so anyone who has it set outside the tests gets a stopped operation.

My plan is to require a second, test-only switch next to the step variable. Every helper then goes through one shared armStopAtStep(env, variable, step) in a seams header, which sets both, instead of each call site copying the switch name. Both helpers in this file switch to it. The engine's reading of the variable also has to change to check the switch, and that still needs a look. The test to write sets only the step variable in the parent environment, runs the creation, and expects it to finish normally with the database in place.